Opening a local GIF in the viewer reads and parses the file twice: once to learn its size, and again when the control loads it. When the file is not a readable GIF, the viewer should report why it failed, the same way the render command does. It should parse the file only once and still size the widget to the GIF before drawing.

Right now ViewWindow::open calls parseGifFile first, only to get the extent. It resizes m_gif to that extent and then calls LoadAnimatedGIF_File, which parses the whole file again. A failure in the second step returns false with no reason given. The control now has loadFile, which returns a LoadResult with a failure kind and takes a callback. The callback runs once the extent is parsed and before the surfaces are planned. Inside it I set the extent, resize the widget, and return 0 because the viewer counts no extra drawing bytes. The widget then has its size before the build, so the plan sees the real client size. I don't pre-parse just to resize, because that is the double read I want to remove.

On failure I call reportLoadFailure, except for OverBudget and OutOfMemory. For those, the caller's message that the GIF does not load is all the viewer says. NoBytes, NotAGif and NoColorTable still explain themselves. Addresses still go through openAddress. A test should check that a GIF with no colour table gets a reason, and that an oversized GIF gets no extra report.